The page benchmarks in this file each repeat the same setup. They load the bench skin, open the page and show the window, and only then do their own work. BM_RefreshPageByName and BM_VisibilityChangeAndLayout both carry this boilerplate. I'd like that shared setup written once, so the benchmarks cannot drift apart and new ones are quicker to add. Measured behaviour should stay exactly the same.

Today both BM_RefreshPageByName and BM_VisibilityChangeAndLayout start with the same steps. They call uibench::LoadBenchSkin() and then OpenPage(state). Each returns early if the window is null, and otherwise calls window->ShowWindow(true, false). The null return is the benchmark being skipped when the page cannot be built. I'll move these steps into a small helper that takes the state and returns the shown window, or null. Each benchmark then just checks for null and returns, the same as it does now. Because the helper only shows the window when it exists, nothing changes on the failure path. The order of skin load, open and show stays the same.

I'm stopping the helper at the shown window. The paint manager lookup is the same in both, but the host repaint in the refresh benchmark and the FindControl of out_phase_3 differ between the two benchmarks, so they all stay inline. Both windows can become const unique_ptrs, since neither benchmark reassigns them. No test is needed beyond running both benchmarks. They should still run, or still skip, under the same conditions as before.